The recipe item key reader treats a plain dict lookup as if it could not run Python code. A lookup compares the key with stored keys of the same hash, though, and a stored key that is not an exact str compares through its own __eq__. That __eq__ can change or free items, or let another thread do so. A cached walk of an item's keys could then outlive such a change and hand the builder stale values. Every lookup should be treated as a point where Python code may run.

Today `get` takes a `const Epoch&`. When the walk is fresh (`walked_ == epoch.now()`) it serves the value from `values_`. Otherwise it falls back to `lookup(key, out)` and leaves the epoch alone. The header comment says Python code runs only in the conversions. That is wrong: a dict lookup can call a foreign key's `__eq__`. That code may mutate this item or any other one. The danger is that a walk stored for some epoch is still counted as fresh afterwards, and the builder gets pointers or values that no longer match the dict.

The fix I want is to have `get` call `epoch.foreign()` before its lookup, so the epoch moves on and no earlier walk survives. That means the parameter becomes a mutable `Epoch&`, and the callers need a look to check they pass one that can change. I could skip the bump when every key in the dict is an exact str. But checking that costs about as much as the walk, and the epoch bump is cheap, so I'll bump unconditionally on the slow path. The fresh path stays as it is.

I'll rewrite the file comment so it lists lookups as such moments. A test should build an item dict holding a non-str key whose hash collides with a recipe key and whose `__eq__` mutates another item. It should then check that the builder sees the mutated value and does not crash.